The device keychain treats a file it cannot read right now as damage. A passing failure of the keychain file, such as no access, no descriptors left or an I/O error, moves it aside to "keychain.db.damaged" and starts the keychain empty. A key file that cannot be read gets a fresh key written over it, so every stored item is lost for good. Only a file that reads but does not decrypt should count as damage. When the file or key cannot be read now, both should stay untouched, changes should fail, and the keychain should recover in the same run once reading works again.

Today `load()` asks `readFile` for the database and, when that fails, uses `fileExists` to choose between "no keychain yet" and `setAsideUnreadable`. Any read error on a file that exists therefore sends it to ".damaged". The key is read with no error at all, so a key that is there but unreadable looks the same as a missing one. `ensureKey()` then writes a new random key over it, sealing future writes under a key the old file was never sealed under. The root problem is that neither path tells "absent" apart from "cannot be read now".

I'll use the error the read itself returns rather than a separate `fileExists` check. A helper treats only POSIX `ENOENT` as absent. That is exact for the path just read, and it does not count a directory or an inaccessible file as missing. In `load()`, a failed read that is not absent, of either the db or the key, goes to a new `keepUnread`. It logs once (guarded by a new `unread_` flag), clears `items_` and leaves both files alone. Only bytes that were actually read and fail to open still reach `setAsideUnreadable`. `ensureKey()` refuses to make a key when the read failed with anything but `ENOENT`. So the keychain can recover without a relaunch, every operation, queries included, calls `readAgainIfUnread()`. That means `load()`, `setAsideUnreadable` and the state they touch become const and mutable. The header comment needs rewriting, and the header needs `error.h` for `Error`. I still have to make sure every change path answers `kKeychainIOError` while `unread_` is set.

For the test, I'll put a directory in place of each file in turn. That fails the read with EISDIR even when the test runs as root, where a chmod would not. The test should check that a lookup finds nothing and an add answers `kKeychainIOError`. It should also check that "cannot be read now" is logged, no ".damaged" file appears, and both files keep their exact bytes. Finally, after the file is restored, the same run should read both items again.